Opening an agent file currently reads every agent's picture into memory up front: the pixels plus a separate per-pixel opacity mask. Most of those pictures are never shown, so large files cost far more memory and load time than they should. When a file is opened from disk, each picture should be read only when it is first shown. Files built from memory should keep working as now. If the file on disk has been cut short or damaged since it was opened, a picture that can no longer be read should simply show as absent, not fail.

Right now the reader fills in each agent's `CAgentPicture` while it walks the file. The picture holds `m_pixels` as 16-bit values and `m_mask` as one byte per pixel, 0 or 255. The existing round-trip test checks that mask directly. In it, the transparent pixels are exactly the ones holding 0x1234. So the mask probably repeats what a colour key already says, and it takes an extra byte per pixel on top of the pixels.

I want two things. The first is to drop the byte mask in favour of an `m_keyed` flag and an `IsOpaque(i)` query, which probably compares each pixel with the key colour. The second is to defer reading pictures. Not every source can be read again later. A `CMemoryAgentSource` wraps a span that may be gone once loading ends, while the file-backed source reads from a path that stays put; extraction and usage write-back already rely on that. So the source interface gains `ReadableLater()`, false for memory and true for files. The reader can then skip picture bytes only when that is allowed, record each agent's `m_chunkOffset`, and have `Picture()` fill the picture on first call. I considered keeping the whole file buffered so there is only one code path, but that keeps the memory cost I am trying to remove.

The awkward case is a file that changes between listing and showing. A truncated or unreadable picture chunk should leave that agent with no picture rather than throw out of a display path. A picture already read must stay intact. Call sites that touched `m_picture` directly probably need to move to `Picture()`, and the reader itself still needs a look to see where the skipping belongs.

For tests, the round-trip test should check opacity through `IsOpaque` against the same false/true pattern. The limits test should check `m_keyed` instead of a non-null mask. A new test should save two agents to a real temp file and open it. It should take the first agent's `Picture()`, then resize the file to end 100 bytes into the second agent's chunk. It should then check that the first picture's pixels match what `MakeAgent` builds and that it is keyed, and that the second agent's `Picture()` reports no picture.